Window alignment and file size peeking both hand back bare nested pairs today: a window together with a pair of ints, and a width/height pair. At the call sites it is easy to mix up dx with dy, or width with height, and the meaning of each number has to be looked up in a comment. I want these results to carry named fields, so callers and tests read clearly and mistakes are harder to make.

Right now `align` in the wrapper around the aligner returns a `std::pair<Rect, std::pair<int, int>>`. On an `AnalysisError` it falls back to `{shared_, {0, 0}}`, and the loading code unpacks the result with `std::tie(rect, shift)`. `peek_size` returns `std::pair<int, int>`, which `load_all` gathers into a vector and `reference_width` walks with structured bindings. Which int is which is known only from doc comments. I am adding an `Aligned` struct with `window`, `dx` and `dy` (the shifts default to 0) and a `Size` struct with `width` and `height`. Both get a defaulted `operator==` so the tests can compare whole values. I choose structs over type aliases for the pairs because an alias would still leave `.first` and `.second` anonymous.

In this file the fallback becomes `{shared_}` and leans on the zero defaults, so it is still "unmoved" in the same way. The `std::tie` call becomes an explicit read of `aligned.window`, with `shift` rebuilt from `dx` and `dy`. `shift` probably stays a pair elsewhere, and that is worth a look. `reference_width` keeps its `[width, height]` binding, which still works because the struct's field order matches. The alignment tests should compare whole `Aligned` values, including the clipped-border case where the shift actually applied is smaller than the measured one.